A session's connections currently all run on the worker that owns the session. A session with many connections in its data phase therefore loads one worker while the others sit idle, and that caps throughput. We want a connection's data transfer to be able to run on another worker. The session's byte counts, its limits (data cap, warmup size, transfer maximum), finishing and cut-short must all stay correct while it does.

Today a connection's total_bytes and data_bytes are plain fields that only the session owner's worker touches. count_bytes adds to them and also to the session's test totals. Once a connection can be carried by another worker during its data phase, that carrier becomes the only writer of its counts, while the owner still reads them to check the session's limits. The carrier must not touch the session at all. So I keep the counts where they are but document that they are accessed atomically while the connection may be lent. I add counted_total and counted_data as relaxed atomic loads for any reader. Relaxed ordering is enough because each counter has one writer and the reader only needs a value that is not torn.

I also need per-connection lending state. A lent flag and carrier_epfd say who carries it; only the owner sets and clears them. lent_base_total and lent_base_data hold the counts at the moment of lending, so the owner can add just the growth since then to the session sums. return_at is the data count at which the carrier hands the connection back so the owner can recheck limits; the owner stores it and the carrier reads it atomically. A test should show that the session sums match the plain sums without lending, that limits trip at the same byte counts, and that finishing or cut-short waits for lent connections to come back.